The advice message for I/O errors ends with 「くださ」「い」, with ください written in hiragana. The other advice messages nearby end with 「下さい」 in kanji. The user-facing advice text should use one spelling throughout, so this message should end with 下さい like the rest.

AdviceFor maps a Status code to a Japanese advice string. The kNotFound, kCorruption and kInvalidArgument cases all end with 「して下さい」. The kIoError case instead says 「もう一度実行してくださ」 and continues on a second literal 「い。」. It was probably split only to respect line length. Because the two literals are adjacent, the compiler joins them, so the message the user sees ends with 「ください」. That is the only one that differs in spelling.

I am replacing 「くださ」 with 「下さ」 in the first literal and keeping the split with 「い。」 as its own piece, so the joined text becomes 「下さい。」. Merging the pieces into one literal might be tidier, but keeping the split changes less and leaves the layout alone. I should search the project for other user-facing 「ください」 text, which probably also needs a look. A test should check that AdviceFor for kIoError returns exactly the full string ending in 「もう一度実行して下さい。」. Any existing test that expects the old hiragana text needs updating.